The test code that writes crafted outline data files has the file's byte layout spelled out more than once. There is a local integer writer, the header with its "Dummy" tag and record count, and each record's parent, id, title and empty body. The benchmark generator and the adversarial-shape generator each carry their own copy, and they have already drifted apart: one builds titles as "e" + K and the other appends. I want a single description of the format that every generator uses, so that a change to the layout means one edit.

Right now the Bytes generator in the CraftedOutline namespace defines an Int lambda that writes a 32-bit little-endian value by casting it to unsigned and shifting out four bytes. It writes the header as length 5, "Dummy" and the record count. Each record is then parent, id, title length, title and a zero. AdversarialBytes in another file repeats all of that by hand.

I'll lift these into inline free functions in the same header. AppendInt32 writes one value, AppendHeader writes the header, and AppendRecord writes one record with the title "e" and K and no body. The random parent choice stays in each generator because that is where they really differ. Then AdversarialBytes can call CraftedOutline::AppendHeader and AppendRecord and drop its lambda. A lambda can't be shared across files, and making it a member of some fixture would tie the format to a test class. Plain inline functions next to the format's one consumer seem like the least ceremony.

One wrinkle is the title. The adversarial file builds it with "e" + std::to_string(K), while this one appends. As I recall, GCC 12 raises a spurious overlap warning on the concatenation form, so the shared helper appends, and I'll leave a comment so nobody "simplifies" it back. The output has to stay byte-identical. The Random draws still happen in the same order, since only the writing moves, so the fixed seeds should give the same files. The existing reader tests over these generators should pass unchanged, and comparing a generated file before and after would pin that down.